The sprite tests only cover plain draws: transparent texels staying out and cells landing where asked. The blended, faded and rotated sprite draws and the position and origin setters have no coverage. I want tests that pin down their behaviour. Blend modes 1 and 2 and the alpha-scaled draw should keep transparent texels out and leave blending switched off afterwards. A plain draw should show full colour again. The setters should only record values, accept a null sprite, and never move a later draw. Without this, regressions in these paths go unnoticed.

The existing fixture has one sprite test, TransparentTexelsAreNotDrawnAndCellsLandInPlace. It draws the `whole` sprite over opaque blue and checks that the transparent texel leaves the frame untouched and that the other cells land in place. Nothing checks FENK_DrawBlendSprite, FENK_DrawAlphaSprite or FENK_DrawRotatedSprite. Nothing checks FENK_SetSpritePosition or FENK_SetSpriteOrigin either. Those paths turn GL state on and off, so a leak or a dropped alpha test would go unnoticed.

For the blended draws I clear to grey (128, 128, 128). Over grey, mode 1 (source times source plus destination times destination) and mode 2 (source times source plus destination) give different results, so one comparison tells the modes apart. Texel (1, 0) is the transparent one. Its colour is white, so if the alpha test let it through it would visibly brighten the grey. After each draw I check that GL_BLEND is off and that the blend bit in FENK_renderstate is clear. That way a later plain draw does not inherit the blend.

The driver rounds blended colours its own way, so exact equality is too strict. I need a few shared helpers in the test header. One compares stored words per channel within a slack. One computes the expected mode 1 or mode 2 result, saturating at 255. One computes a texel faded by a scaled alpha over a destination. The header needs <algorithm> for std::min. The first two of these helpers also serve the bitmap blend tests, so they belong in the common header rather than in this file.

The fade test has three edge cases: alpha 1, 0.5 and 0. At full alpha, any half-transparent texel is already mixed by its own alpha, so the expected value comes from the fade formula, not the raw texel. At 0, nothing should show, so every cell must stay opaque blue. The transparent texel must stay blue at every alpha. I allow a slack of 2 here because two multiplications compound the rounding. Afterwards, a plain FENK_DrawSprite at (20, 8) must give exact texel colours. That pins down that the scaled alpha does not stick in the vertex colour or in the blend state.

For position and origin, the setters should only write the x, y, originx and originy fields. A new sprite starts with origin (0, 0). I set position (40, -7) and origin (2, 1), check that those fields changed and that width, boxright and texture did not, and pass nullptr to both setters to show they tolerate a null sprite. Then I draw plainly at (8, 8) and rotated by 180 at (20, 8). The rotated draw should cover the same rectangle flipped both ways, so cell (x, y) shows texel (3 − x, 1 − y). Two spots must stay blue. One is (40, 0), near the stored position. The other is (6, 7), which is exactly where an origin-shifted draw at (8, 8) would start. Together these show that every draw takes its place from its arguments alone.